When a wave name points at something that is not a regular file, such as a folder, a named pipe or a device, opening it reports "there is no such file or resource". That is misleading, because the name does exist. A named pipe may even make the open hang. The refusal should say that the name is no regular file, so users can fix the right thing.

Today HGWaveReader::Open calls mmioOpenA with no MMIOINFO. On failure it falls back to OpenResource, and when no "WAVE" or "WAV" resource is found, that refuses with "there is no such file or resource". It does not know why the file failed to open. The mmio layer currently reports every file it fails to open as MMIOERR_FILENOTFOUND. That layer needs to open without blocking so a pipe is refused rather than waited on. It also needs to fstat the handle and report MMIOERR_CANNOTOPEN for anything that is not a regular file. That constant has to be defined too.

In the reader, I pass a zeroed MMIOINFO into mmioOpenA and hand its wErrorRet to OpenResource. The resource fallback still comes first, since a resource of that name should win as before. Only the final refusal text depends on the error: MMIOERR_CANNOTOPEN gives "it is no regular file (a folder, a named pipe or a device)", and anything else keeps the old text. I also update the declaration in the header. A test should create a folder and a fifo named like wave files and check that mmioOpenA returns null with MMIOERR_CANNOTOPEN for both, while a missing file still gives MMIOERR_FILENOTFOUND.